Directory listings from the FTP engine currently end with an extra empty line after the last entry. A LIST or NLST that finds nothing sends a lone "\r\n" rather than no data at all. Names also arrive in whatever order the file system returns them, so the same folder can list differently from one disk to another. Clients that parse listings strictly see a phantom blank entry, and tests cannot pin exact output. Listings should end right after their last entry, and names should come in byte order with "." and ".." first, in every folder mode.

Today the entries of a listing come from ForEachListEntry. It either stats the single name a pattern gives or walks readdir on the folder, and it hands each matching entry, with its own lstat-style status, to a visit callback as it is read. Nothing reorders them, so the output follows the file system's internal order. Separately, every listing's data ends in an extra "\r\n". The current tests encode this: each expected body ends in "\r\n\r\n", an NLST with no matches expects "\r\n", and the empty LIST -R case counts three lines, the last one empty. I still need to find exactly where that closing CRLF is written in the listing writer and drop it, so that an empty NLST sends zero bytes.

For ordering I want "." and ".." first, then plain byte comparison of the remaining names. That gives "-dash.txt" before ".hidden", uppercase before lowercase, and UTF-8 names such as 한글.txt last. I would rather not use scandir with alphasort or anything based on strcoll, because those depend on locale and the point is a stable, locale-free order. Sorting requires reading the whole folder first, so I will change the walk to collect matching names, sort them with a small comparator that ranks ".", then "..", then everything else, and stat each entry only when it is emitted. Stating late keeps the status fresh. If a name disappears between the read and the stat, it keeps mode 0, as the current code already does on a failed fstatat.

There are edge cases to get right. A non-wildcard pattern still yields at most one name, and only if fstatat succeeds. When nothing matches, LIST still produces its two placeholder lines for "." and "..", now with nothing after them. Below the root, "." and ".." are real entries of the folder and must sort first even though readdir may return them anywhere. In group mode, the members' homes still lead the listing, ahead of the folder's own sorted names. That is worth checking in the folder-mode tests too, together with making sure a refusal after PASV sends only one reply and no data.

In this test file the expected strings lose their trailing blank line. The nothing-matches check expects two lines and a body ending in " ..\r\n". The unlisted rows expect one line fewer (NLST rows go to zero). The folder-contents test should assert that the data ends in a single "\r\n" and contains no "\r\n\r\n" anywhere.

I will also add a dedicated test that creates names chosen to expose ordering: b.txt, B.txt, -dash.txt, a name with a space, and a Korean name. It will check the exact NLST bodies at the root and for *.txt, and the order of names pulled from the LIST lines. Then it moves into sub and into an empty folder and compares the full LIST bodies. Those include the "." and ".." lines for real folders, whose link counts depend on how many subfolders exist. Rather than hardcode a number, the test stats the folder and formats the expected line with FormatText, using %3u for st_nlink. It also pins modification times to a known old date so the date column stays fixed.

The empty folder case matters most. LIST should send exactly its two folder lines, and NLST should send an empty body, which is the clearest proof that the extra terminator is gone.